The voltage-base label test assumes `PcAlignPara.voltageBase` is zero when it ends, but the test only means to prove that moving the spin box changes the label and stores nothing. When the fixture or an earlier setup leaves a nonzero base, the check fails for the wrong reason. It should check that the stored value is left unchanged, whatever it was.

The test walks `voltagebasedoubleSpinBox` through several values and checks that `voltagebaselabel` shows the value over 512. It ends by asserting that `PcAlignPara.voltageBase` equals 0, with the message "the label stores nothing". That zero stands in for "untouched". It only holds while nothing before the test writes the base. If the page build or the fixture loads a stored base, the assertion fails even though the slot stored nothing.

I take a snapshot of `PcAlignPara.voltageBase` before the loop and compare against it afterwards. That states the real claim, that the slot has no side effect on the record, without guessing a default. Forcing the record to zero first would hide any load and would not match how the page runs. The loop's double `setValue`, which makes sure each value triggers the slot, stays as it is. In the AdvancedSave test, `Build()` moves ahead of the guarded write of 530, probably so that building the dialog does not reset the base the test relies on. That fits the idea that building the page sets this field.